Updating the selection summary (selected count, active count and freed size) is slow on large results. The list can hold about a million rows, and usually only a few are checked, yet every check-box change costs as much as if all of them were. The figures must stay exactly as they are: removing the selection should free each file once, nothing should be counted for a file that keeps a name outside the selection, and master files count for nothing. Only the time to compute them should drop, so that checking rows in a huge list feels immediate.

Today GetSelectedInfo walks the list twice. The first pass feeds every unselected, unprocessed item into a TFilesOnce, so the set grows with the unchecked rows, which are nearly the whole list. The second pass counts the selected rows and the active ones. It adds a selected, unprocessed, non-master item's size only if Files.First still reports it as new. That rule is correct, since a hard link kept outside the selection or a second selected name of the same file frees nothing. The cost is in the wrong place, though: most of the work goes into filling a set from rows that will never be counted.

I want to flip this so the map is built only from the rows that could free space, keyed on device and inode from Identity. A first pass counts SelCount and ActiveCount and inserts the key of each selected, unprocessed, non-master item with a known identity. A second pass looks up each unselected, unprocessed row in that small map and marks its entry as kept elsewhere. If the map is empty, this pass is skipped. A third pass, run only when something is selected, adds each freeing item's size once unless its file is kept elsewhere. A plain unordered_map with a small pair hash is enough, and each entry carries two flags. An item whose identity is not known cannot be matched, so it is counted every time it appears. That is probably what TFilesOnce does already, but I should check. Processed rows are ignored as both keepers and candidates, as they are now.

A test should pin down several cases. A selected file with an unselected hard link frees 0. Two selected names of one file count once. A selected master adds nothing. Processed rows do not change the size. Unknown-identity rows each add their size. SelCount and ActiveCount stay unchanged, including when nothing is selected.